The TR5 rooms we write end with two 0xCD filler bytes after the vertices, and the vertex data size counts them. The game's own levels stop right after the last vertex. Written rooms should match that layout so they are byte-compatible. The reader must still accept levels in the older layout.

At the moment the room checker in this test expects vertexDataSize to be 28 bytes per vertex plus 2. That is the old filler layout, in which the room writer appends two 0xCD bytes and counts them in the size. The game's levels have nothing after the vertices. The check should now expect exactly 28 * vertices. I also want it to pin down that the vertices are the last thing in the room, meaning dataStart + verticesOffset + vertexDataSize equals the room's offset + size. Checking the size alone would miss stray trailing bytes that still fit the room's declared size.

The writer change goes along with this. Its own test has to expect the room end without the filler, and the last byte becomes the final vertex's 0xFF alpha, but only when there are vertices. The generator probably needs an option to produce either layout. A separate test should walk both layouts and check they give the same rooms, each with its own vertexDataSize, with the filler room 2 bytes longer. That keeps the older layout readable.